Taking a picture does nothing useful at present. A still arrives from the camera, but it is never saved and never shows up in the thumbnail strip. The strip is still an empty placeholder, and Open, Save As, Save All, Delete, Delete All, Email, the folder switch and Refresh all do nothing. The shutter sound is tied to a kind number that the camera's own snapshot key also uses. In the video-area menu, Cross Line and Time do not show whether they are on. Right-clicking the caption of the borderless window gives no system menu. This work is needed so that capturing and browsing pictures actually works.

Right now `onCamera` calls `capture_->requestStill(kStillForCamera)` directly. `onStillReady` calls `onSaveStill(kind)` and then plays the shutter if the kind equals `kStillForCamera`. But `onSaveStill` is an empty stub, as are `onShowFolder`, `onOpenFile`, `onSaveFileAs`, `onSaveAllFiles`, `onDeleteFile`, `onDeleteAllFiles`, `onEmail` and `onRefreshStrip`. The strip itself is a bare `QWidget` named with `ids::kThumbnailStrip`, so every still is dropped and every library command is a no-op. On top of that, `kStillForCamera` is 1, which is the camera's own snapshot key. The check on kind alone cannot tell a still we asked for apart from one the hardware pushed.

I want the decision about the shutter sound to sit with whoever made the request, not with a bare kind comparison. So I am adding a still-capture object that owns the request callback into `capture_->requestStill`. Its `takePicture` requests `kStillForCamera` and arms the shutter. When a still comes in, `stillArrived` gets the kind, the decoded frame, the magnification text and whether we are recording. It returns an arrival record: an optional saved path, whether the capture service should restart, and whether to play the shutter. `onStillReady` then becomes a plain forward to `onSaveStill`, and `kStillForCamera` moves to 0 so it no longer collides with the snapshot key. I could have kept the logic in `MainWindow` with an extra member flag. Putting it in the helper lets the live view and reports reach it through a `stills()` accessor and keeps the window thin.

`onSaveStill` takes `capture_->bufferedFrame()`, which is a whole-frame copy, so the frame thread keeps its own buffer. It converts that copy with `frameFromDib` and hands it over. Only when a path comes back does the strip get `AddCapturedPicture`, and only then may `capture_->restart()` run. A failed or non-saving arrival must not add a thumbnail or restart. The shutter is played independently of the path, since the helper decides it. Whether a scratch still for reports yields no path still needs a look in the helper.

For the library commands I am routing file operations through a media-commands object built on the strip, and folder and refresh through the strip directly. `onShowFolder` maps its bool to the Videos or Pictures folder. Email only checks the selection through `emailTarget` for now, until the e-mail window exists; I'll note that in a comment. The constructor has to create the real strip at the same geometry, scan the picture and video folders from the context, and give it a command handler that calls `dispatchCommand`. The header needs forward declarations, the new members and two accessors.

Two smaller fixes go in alongside. In `onVideoAreaMenu`, the Cross and Time actions become checkable and are seeded from `capture_->crosshair()` and `capture_->timeStamp()`. Separately, a right click in the caption band, outside full screen, opens a new `onSystemMenu`. That menu lists Minimize, Full Screen, Close, a separator and About, which is what a borderless window needs in place of the native menu.

Tests should pin down several behaviours. The Camera command requests kind 0, and the shutter plays only for that armed request; a kind-1 arrival from the snapshot key probably should not play it. A successful arrival adds exactly one thumbnail and restarts only when asked. An arrival without a path touches neither the strip nor the service. Each library command reaches its media-commands method. The menu check states track the capture service. A right click in the caption band produces the system menu except in full screen.